When a recordset row on the embedded SQLite database is written through a key that does not prove the row unique (for example a view with key columns the user chose), each update or delete currently costs a savepoint, the write itself, and a release. A write that turns out to match several rows is first carried out and then rolled back. I want such a row written by one statement that changes nothing unless exactly one row matches, so fewer statements run per update. Refusals must still report zero or several matching rows as they do today.

Today `buildRowWrite` builds `readAgainQuery` only for the ODBC path. On the embedded database, when the write is not both `singleRow` and against a table (`writesTable`), it appends `RETURNING 1` so a view's INSTEAD OF trigger still yields a count. For the case where nothing proves a single row, `writeSingleRow` opens `SAVEPOINT recordset_write`, runs the statement and counts the returned rows. On an exception or a count other than one it rolls back to the savepoint, then releases it, rethrows any failure, and calls `refuseMatches(matching)`. So every such write costs three statements, and a multi-row match really writes those rows before undoing them.

The fix is to make the statement guard itself. When the write is not `singleRow`, I append `AND (SELECT count(*) FROM target WHERE where) = 1` to its WHERE. SQLite gathers the rows to write before writing any, so the subquery sees the count as it was before the write. A statement that matches several rows then writes nothing, and there is nothing to take back. That makes the savepoint, the try/catch and the `<exception>` include unnecessary; a thrown error just propagates. I keep `RETURNING 1` so the view case still reports what it wrote. The WHERE placeholders now appear twice, so the statement is bound with `bound + whereValues`.

When the statement returns anything but one row, the count it gives is useless: the guard turned a many-row match into zero. To tell the two refusals apart I run a plain select over the same WHERE, so `readAgainQuery` is now built on both backends. I pass `matching > 1 ? matching : 0` to `refuseMatches`, so a re-read that sees exactly one row still counts as not found rather than as a success. The header comment on `readAgainQuery` should change to say it returns one row per match, no longer "over ODBC" only.

A test should open a view with a non-unique key such as `Alias` and update `Rank` twice, so that the second write reuses cached text. It should pin the statement count: 3 on embedded (BEGIN, the write, COMMIT) against 4 over ODBC, and check that the stored value ends up as the second one. The existing refusal tests for zero and several matches should still pass, and should show that a refused multi-row write leaves every row as it was.